The batch player's `play` function has become hard to read and review. It parses the script and reports script errors. It looks up a stored program in the library and rejects it if it is missing or faulty. It runs the engine. It also builds the whole JSON report inline, and all of this sits in one long body. I want the function to read as a short sequence of steps, with each part easy to find and change on its own. Behaviour must stay exactly the same: the same messages, the same JSON text, the same exit status, and the same ordering of tape-file handling.

Right now `play` does everything in one place. It declares an empty `actions` vector and fills it inside a try block around `parseScript`. If a `ScriptError` is caught, it builds a German location text, which is either line and column when `o.scriptFile` is set or the position in the script, and then calls `fail`. Next, if `o.program` is set, it reads the library, loops with a raw pointer to find the matching `SavedProgram`, fails when there is no match or when the match has an `error`, and copies the steps. After the run, a long `if (o.json)` branch puts together the header with model, display, error, running, pc, registers and program, then streams each tape line through `out.put`, and finally closes the object.

Nothing here is broken. The problem is that these three unrelated jobs sit around the interesting parts of `play`: opening the tape file before the run, starting the engine, and waiting until it is idle. That makes the control flow hard to see. The same pressure shows up in the menu code, where a long `fillMenu` is being broken into named pieces, so I'm using the same approach here.

I'll pull out three functions, one per job. `scriptOf` returns the parsed actions. The catch block ends in `fail`, so I'm assuming `fail` never returns, because otherwise falling off the end of a value-returning function would be a problem. That needs a quick check, ideally that it is marked noreturn, so the compiler doesn't warn. `programOf` takes the options and model, swaps the pointer loop for `std::find_if`, and returns `found->steps` by value. This is why `<algorithm>` gets included. `programOf` dereferences `*o.program` without checking it, so it must only be called when `o.program` is set. `play` already guards the call with `if (o.program)`, which keeps the old behaviour. `putJson(out, engine)` takes over the JSON writing unchanged. The header is still sent in one `put`, and each tape line is still written separately, so large tapes are streamed the same way as before.

I considered collecting the whole JSON into one string and returning it, but that would change how output reaches `out` and would give up the per-line streaming. So `putJson` writes to `out` itself. I'm also keeping script parsing ahead of the library lookup. That way a bad script is still reported before a missing program, and both are still reported before the tape file is opened. After the change, `actions` can be `const`, while `loaded` stays a plain mutable vector because it is assigned only conditionally.

Edge cases are the same as today. An empty register list or empty program gives `[]`. An empty tape gives `"tape": []`, because the opening `\n  ` is only written for the first element. A program step with no value prints `null`. Both error messages keep their exact text, including the escaped library error.

For tests, I want byte-for-byte comparisons that pin the JSON output for a run with several tape lines, including red and left flags and a null program step, plus a run with an empty tape. I also want to check the failure messages for an unknown script word, both with and without a script file, and for a missing or faulty program number. Finally, the exit status should still be 1 when the tape file can't be written and `out.finish()`'s status otherwise.